Key generation, both to files and onto a token, looks up how the key folder's files are spelled on disk separately at several points: the replace-keys question, the copy of "pubkeys.key", the built-in key import, the final replacement and the recorded key path. Those lookups can disagree, so a check may concern one file while the write touches another. The folder should be examined once, before any question or change, and every step should use the same names. The token road should also confirm that "Public.iks" can actually be replaced before anything on the token changes, not only that it is not a link.

Today `GenerateKeysToFiles` and `GenerateKeysOnToken` take the key folder as a plain string. Every helper builds its own path from that string. `CopyKeyStore` and `ImportBuiltInKeyToFile` each call `FileInFolder(folder, "pubkeys.key")`, and the old comment in the import treats that result as "the store as it is spelled on disk". `KeyFolderStaging::Commit` gets only bare names. The callers do their own checks on top of that: `LightTrovax::OnOK` probes `FileInFolder(keyFolder, "secret.key")` for its replace question, and the token road calls `RefuseLinkedKeyFiles` on "Public.iks".

Each of these looks at the folder on its own, at a different moment. If a name's on-disk spelling is unclear, or changes between looks, the question, the copy, the commit and the recorded registry path can end up naming different files. The fix I want is one look that is settled before anything is asked or written, with every later step reading from it.

So the roads take a `KeyFolderLook` instead of a folder string. `Folder()` gives the directory for staging and for messages, `Path(name)` gives a file as it is spelled, and the look itself goes to `Commit` so the replacement lands on those same spellings. I could keep the string and call `FileInFolder` more carefully, but that still looks again at every call, which is the actual fault. `CopyKeyStore` and `ImportBuiltInKeyToFile` do not need the whole folder, so they now take the resolved store path directly. In `ImportBuiltInKeyToFile` the lock is still taken through `LockForWrite(store)`, the lock of the folder the store lies in, which now follows from the path the caller passes in.

On the token road, a missing link is not enough to show that "Public.iks" can be replaced; only trying shows that. I make the staging first and then use `TryMovingAside({"Public.iks"}, folder)`, which moves the old file aside and back before the token is touched. A staging that is not ready becomes a `FileResult::Failure` with the staging error, so both failures go through one branch. If the error number is `ELOOP`, meaning a link stands there, the error text already says so and I pass it through as it is. Any other failure gets the `kTextPublicIksNotWritten` prefix. A failed final commit on this road also gets that prefix now, ahead of the error and `token.StoppedNote()`, so the user sees which file was not written.

Some edge cases need care. A store that does not exist is still fine: `CopyKeyStore` returns 1 on `ENOENT` and `ERR_FILE_READ` for any other read failure. When staging fails on the files road, the message now uses `folder.Folder()`. The callers have to change with this. `LightTrovax::OnOK` builds its look for "secret.key", "Public.iks" and "pubkeys.key" once the folder lock is held, stops with the look's error if the look fails, and asks its question with `HoldsFile`, and `ImportNetworkKeys` passes `folder.Path("pubkeys.key")` to the import. `RecordKeyPath` records `NameOnDisk("secret.key")`. `GenerateKeysFromCard` and `KeyGenerationRun` switch to the look as well, and the run's old early link check gives way to a `LookAtFolders` step.

Tests should pin down a few things. A secret key whose on-disk spelling differs from "secret.key" should trigger the question, be the file replaced, and be the path recorded. A folder where the look fails should stop before any question is asked. On the token road, a "Public.iks" that is a link, or one that cannot be moved, should stop the run before the token changes, with the `ELOOP` message shown unprefixed and every other failure prefixed. An absent "pubkeys.key" should still come out as a new store holding only the new key.